A UDP socket's time-out timer can outlive the socket. If an operation completes just as its timer expires, the timer's callback may already be queued when the completion drops the operation's time-out report. The callback then runs against a destroyed socket. The socket must stay alive until every queued timer callback has run.

Today newOperationLocked arms the operation's steady_timer with a callback that captures only `this` and the shared operation record. The owner's reference to the public socket lives in op->onTimeout. Completion and time-out race. Whichever reports first wins, and the completion drops the record's copy of the report. If the timer had already expired, its callback is still queued in the io_context. Nothing then keeps the socket alive, so onTimer runs on a dangling `this`. Holding the record alive is not enough, because the record no longer carries the reference.

I'll have the lambda capture its own copy of op->onTimeout. That copy holds the owner's reference until the callback finishes. I prefer this to making SocketUdp shared_from_this, because it reuses the reference the report already carries. I'll also count queued and running timer callbacks in an atomic and assert in the destructor that the count is zero, so any future path that breaks this shows up in debug builds. The header comment and member need updating too. A test should complete an operation exactly as its timer expires, then drop the socket, and check that the callback runs safely and that destruction happens only afterwards.